After Auto Rotate, the pointer to Tools > Suggest Turns is tacked onto the end of the summary box with blank lines. This clutters the summary. The hint should appear on its own as a short status-bar message, so the summary box keeps only the counts.

Right now OnAutoRotate builds the summary from kAutoSummary. When oriented + skippedNoInfo is above zero, it appends kAutoRotateHint, which starts with "\n\n" and ends with a full stop, and shows everything in one QLMessageBox. The string is written as a paragraph meant to follow the summary ("%d of these photos…"), so it cannot stand alone. I'll reword it into a single self-contained line: "%d photos carry no orientation or say they are upright: Tools > Suggest Turns can look at their pictures". It has no leading newlines and no trailing period, which suits a status line. The comment should also stop saying it is added under the summary.

In the caller, the message box gets only the summary. The hint goes to the main window's status bar through QLGetMainWindow cast to QMainWindow, with a 15000 ms timeout. The call is guarded so that nothing happens if the cast fails or the count is zero. A test should check that the summary box no longer contains the hint. Where a status bar exists, it should check that the status message shows the count when some photos lacked usable orientation. It should also check that the message is left unchanged when that count is zero.